When the play page that lists song addresses cannot be fetched, users only see a generic "分析歌曲地址出错" message, with no word on why. The fetch should report its cause, such as an HTTP status, a timeout, a stall, an oversized body or a refused address. That way the message can tell users what happened, in the same words used for failed song transfers.

Today GetHttpPage collapses every failure into kFalse. A too-short address, a non-200 status and a failed net::Perform all return the same sentinel, so callers like FetchPlayEntries cannot say more than "分析歌曲地址出错". net::HttpResponse already carries a failure kind and a status, and the fetch simply throws them away. I could return a status out-parameter from GetHttpPage, but that would still lose the difference between a stall, a timeout and a size cap. Instead I want a small result type that pairs the decoded page with a failure enum and the status. GetHttpPage then becomes a thin wrapper returning its page field, so existing callers keep getting kFalse on any failure.

The mapping needs care. Failure kNone from the transport with a status other than 200 must count as kHttpStatus, not success. kTransport and kAborted both fold into kNetwork. The address check happens before anything is sent and reports kRefused with status 0. Tests should pin each mapping, check that the page stays kFalse on failure, and check that a 200 is decoded with the given charset. Callers that format the message still need words per failure, probably shared with the song-transfer failure text.